Several source files give their private helpers the same generic names: a settings-section constant, a row-reading helper, short aliases, upper-casing and sort helpers, a dialog runner, a column enum value, and the Qt text converters. Each file compiles fine alone. But when sources are combined into one translation unit, these file-local names collide and the build breaks. The audit-sender file is one of the offenders. I want every file to build cleanly when combined with the others, with no change in behaviour: the same settings keys read and written, and the same queries run.

The audit sender keeps its private helpers in an anonymous namespace. kSettingsSection holds the section name "设计过程管理配置". kEcoPassMarker is a marker string. IsFailedResult checks a result. ReadRows runs a statement and fills a set of parallel CStringArray columns, returning false after an error. A range of members call ReadRows: ReadDocumentRow, ReadTemplate, ReadAuditRows, ReadAuditChange, ReadWorkTask, ReadStepRowsText and ReadReviewRows. SetBatchNotice and Send read and write settings under kSettingsSection. Anonymous-namespace linkage only isolates names between separate translation units. Once this file is compiled together with others, for example in a unity-style build, it shares a scope with them. The audit opinion dialog also defines kSettingsSection with the same value, so the two definitions clash. ReadRows is generic enough that another file probably has one too.

The fix I prefer is to give these helpers names that say whose they are. In this file I rename the constant to kSenderSettingsSection and the helper to ReadSenderRows, and update every use. The other clashing files get the same treatment. The opinion dialog gets its own section constant and replaces the alias D with OpinionDlg. The document-review entry point renames its dialog runner. The team-work manager renames its work-id column value. The drawing-check dialog renames its upper-casing and row-comparison helpers.

I considered two alternatives. One is to pull a single shared settings-section constant and a single row reader into a common header. That would merge helpers that only happen to look alike today. The readers may differ in error handling, and tying the files together for a naming problem is more coupling than I want. The other is to exclude these files from combined compilation, but that hides the problem instead of solving it.

The Qt converters Q and C are a different case. Two Qt view files define them identically, so there I move one inline definition into the shared binding header instead of renaming. That header then needs the CString and QString includes.

The edge I care about is behaviour. The section string stays byte-for-byte "设计过程管理配置" in both the sender and the opinion dialog, so existing settings under that section still resolve. The keys passed to ReadSettingInt and WriteSetting stay unchanged, including "逐个确认评审流程", "批量提交文档数量" and "工作任务评审流程由上级指派". ReadSenderRows keeps the body of ReadRows: it clears every column first and returns false on failure. Callers that also check GetSize() == 0 still treat an empty result as 0. I leave kEcoPassMarker and IsFailedResult alone for now. Whether they clash with another file's helpers still needs a look, and the combined build will show that.

For testing, the main check is that the whole project compiles with the sources combined into one unit, with no redefinition errors. Beyond that, the behaviour tests should show that the sender reads the same settings and fills the same fields as before. A document with an existing TeamWorkResult row should still load its prompt, model, auditors and type. A missing template should still leave m_bTemplateFound false. A failed query should still make the readers return 0 or false.